While a window is shown modally, the program's other windows are disabled. That breaks things that must keep running underneath: a countdown can no longer push its own button, and the disabled windows look dead. When an outer modal window is hidden from inside a newer one, its caller stays stuck until the newer window goes away. An older window can also end up covering the newest modal one. Close requests from the window manager on windows without a close box are silently dropped. Bringing the app to the front raises windows in no particular order and leaves minimised ones as icons.

Wanted: the other windows take no input while a modal one is up, but stay enabled and working. The newest modal window stays on top and focused. A showing that ends returns to its caller at once. A close request does what the window's own visible way out would do.

Right now ShowModal hides the window, sets Qt::WindowModal on it and shows it again. It then calls setEnabled(false) on every other visible fw::Window, runs a QEventLoop, and re-enables those windows when the loop ends. Disabling is heavy-handed. A disabled button's click() does nothing, so NotifyWindow's Return handler and any countdown that pushes a button while another window is up stop working. Because the window has no parent, the WindowModal setting blocks nothing by itself; it only marks the window as modal to Qt and to the window manager. Application modality is not an option either, because it would also block the tray icon, whose menu has to keep working.

So I'll block input instead of disabling widgets. I'll install a single application-wide event filter, lazily from ShowModal. It swallows mouse, wheel, key, shortcut-override, context-menu, touch and tablet events aimed at a widget whose top-level is an fw::Window that IsBlocked(). A press on a blocked window also raises and activates the active modal window, so clicking underneath brings the dialog back. QEvent::Shortcut needs separate handling because it targets actions rather than widgets. I'll decide it from the window that currently has the keyboard. Anything that is not an fw::Window, such as the tray icon, menus and pop-ups, passes through. For programmatic pushes I'll add a free Push() function that emits clicked directly, so it fires no matter what state the button is in.

To know which window is active I need a stack. One list of modal windows stays until each window is hidden or closed, and ActiveModal() returns the newest one that is still visible and not closed. A second list pairs each showing with its event loop. Nesting is the hard case. If a handler inside the inner showing hides the outer window, the outer loop quits, but outer ShowModal cannot return until the inner exec unwinds, so the outer caller waits on the inner window. To fix that, quitModalLoops will also quit every loop nested above this window's own showing. Those callers get control back, but their windows stay up and stay modal. endModal() removes the window from the modal list, prunes null pointers, and hands raise and focus to the next modal window, but only if the departing window had the focus or nothing did. Hide, Close and a non-spontaneous hideEvent all call it, and the destructor also removes the window from the list.

Stacking is the next concern. When ShowModal runs while other fw::Windows are visible, or when the design already asks for it, I'll set WindowStaysOnTopHint before reshowing. That way a floating window or a grouped dialog cannot cover the new modal window. ShownWindows() returns the windows bottom to top: non-modal first, then the modal ones in the order they were shown. BringAppToFront can then un-minimise and raise them in that order and activate the last one, instead of raising arbitrary top-levels.

The closeEvent change follows from the same idea. If the window is closed or blocked, the request is ignored. A window with a close box closes. Otherwise a virtual WayOut() names the visible way out: PrefsWindow's Cancel, NotifyWindow's OK. If that button is visible and enabled, the window pushes it. The header comments need to describe the new ShowModal contract.

Tests should cover two cases. First, the nested case: the inner showing returns first, then the outer, and outer is hidden while inner stays visible and is both ActiveModal and QApplication::activeModalWidget. Closing inner should leave ActiveModal null, and a timeout should turn a hang into a failure. Second, a document window under a modal one: a click delivered through the window system must not count, while Push on its button still runs the handler.